The security dialog's lock lamp can show a lock state the unit does not actually hold. If the unit does not answer when the dialog opens, the lamp keeps its default look instead of saying the state is unknown, and nothing retries. After a lock or unlock whose answer is lost, or a wrong password, the lamp and text can be left showing the old state. The owner is also told of a change whether or not it happened. The lamp should always show the lock the unit holds or plainly show it is unknown, and recover once the unit answers again.

Today SetupWindow wraps a read of gLockedObject in GuardedUnitCall and calls ShowLock with the result. If that read fails, ShowLock never runs, so the lamp, the lock text and the enabled state of setPassword_ stay however the dialog built them. Nothing asks the unit again later. CmLockUnlock and the key handler in PreProcessKey both go through TryUnlock. It reads the lock, writes the password and reads again, all inside one GuardedUnitCall. Any failure inside that block drops everything after it, including the final ShowLock.

The lock path has its own gap. After writing true, it calls ShowLock(true) only if a reread says locked, so a reread that says unlocked leaves the lamp as it was. lockChanged_ fires once TryUnlock saw a locked unit or the lock write returned. It fires whether the password was accepted or not, and the lamp may not match the unit at that point.

My fix is to put one read behind every display. ShowUnitLock reads the lock through GuardedUnitCall, whose bool result I use to tell a failed read from a good one. On success it calls ShowLock and returns the state. On failure it calls ShowLockUnknown and returns nullopt. ShowLockUnknown sets lamp_ to its unknown look and lockText_ to controls::kUnknownValue, which is why the header with that constant gets included. It also marks a debt on a member built with a callback that rereads and shows the lock. IdleAction settles that debt against device_ and keeps asking for idle time until the debt reports kResting. So a dialog opened while the unit is silent fills in the lock once the unit answers.

For the writes I could keep one big GuardedUnitCall, but then I cannot tell a rejected change from a lost answer. I'll route both writes through ChangeOnUnit instead, with separate callbacks. When the write is taken, the lamp rereads and only then is lockChanged_ called. The other two callbacks either reread or show unknown. A wrong password leaves the unit locked, and a lost answer may have gone either way, so every path ends in a reread rather than in assuming the outcome. The old "if read says locked, show locked" shortcut goes away. CmLockUnlock now reads first through ShowUnitLock and stops if the state is unknown. If locked it unlocks; otherwise it asks before locking. The first read and the change sit under one controls::OneReportScope, so one user action produces one report rather than two. PreProcessKey does the same and unlocks only when the read says locked.

Edge cases I need to handle: the first read in CmLockUnlock failing must not fall through to the lock prompt, since nullopt is not "unlocked". The debt must keep idle processing alive until it settles. The header needs the new members, the IdleAction override and the lockOwed_ field declared after the buttons it runs after, and TryUnlock has to go.

The control walk in the test hooks needs updating too. The lock lamp now locks and then unlocks, so the walk should leave it and the service status button alone inside this dialog. The lamp's dark frame, LockLamp::kOff, should read as "?" so an unknown lamp is recognised like other unknown read-outs.

Tests should pin down several things. A failed read when the dialog opens shows unknown, and an idle pass after the unit recovers shows the real lock. A wrong password leaves the lamp locked and does not call lockChanged_. A lost answer to either write ends with the lamp showing the unit's state or unknown. A failed first read in CmLockUnlock writes nothing and shows no prompt. Each action produces a single report.